The volume set in the settings file has to be in force from the game's very first sound. If a player sets `volume = 0` under `[sound]`, nothing should be audible from startup onward. That includes a wandering bison's hooves, which at the default volume are heard within three seconds. A quiet start that briefly plays at the default level is wrong and should be caught by an end-to-end test.

The sound end-to-end tests run the game under a `HeardGame` with a recorded output device and look for the first loud frame with `firstLoud`. Bison hooves while it wanders are already checked at the default volume, and they are heard within three seconds. Nothing yet checks that a volume from the settings file applies from the start. It is probably read after the audio device has begun playing. I want a test that fails if even the first sounds come out at the default level.

I write `[sound]\nvolume = 0\n` to `config/grazewell/settings.toml` under the test's directory, making the config folders first. Then I start a paced `GameProcess`, sleep five seconds and take the recording. The test checks that something was recorded, so rate is above 0, and that the device kept playing for at least four seconds. Without that check, a device that stopped early would pass for silence. It then checks that `firstLoud(r, 0)` is negative and that the game quits with status 0 and writes no errors. The game side may still need fixing so the setting is applied before the first sound.